The command-line host falls short of what an image editor offers. `corvane run` can only apply a filter with a preset, a record or the defaults; it cannot open the filter's own dialog and let the user choose settings first. `corvane presets` marks every user preset with '>' even when the filter itself cannot load it, so the list differs from the one the filter shows. I want `run --dialog` to open the dialog as a menu command would: Apply renders, Cancel exits with code 5 and writes nothing. Presets the filter rejects should be marked '?'.

Today `ParseArguments` only understands options that take a value. Each known option sets `target` to one of the string fields of `Arguments`, and the next argument fills it. Anything else that starts with '-' (other than "-" itself) is rejected as an unknown option. A switch without a value fits neither path. So I give `Arguments` a `bool dialog` that defaults to false. I recognise "--dialog" in the same chain of checks, before the unknown-option branch, set the flag, and `continue`. That way the following argument is not taken as its value, and the flag can sit anywhere among the positional arguments. `RunCommand` then passes it on as `options.showDialog`. `RunOptions` needs that member, and the run path needs to honour it. It has to show the dialog before rendering, let Apply store the filter's "Last Used" settings, and turn Cancel into exit code 5 without touching OUT. Those parts live elsewhere and still need a look to confirm they match what the usage text now promises.

The usage text is the only documentation users get, so it has to state the behaviour exactly. I add `[--dialog]` to the run synopsis and a paragraph saying what Apply and Cancel do. That paragraph also says the dialog is a window when a display is present, and that with CORVANE_UI_SCRIPT set to a replay script it runs without one. The environment variable is named because users and tests must set it by that name.

For `presets`, the cause of the mismatch is that `ReadUserPresets` hands back bare name/record pairs. The loop therefore prints '>' for everything. A stored value the filter would refuse, for example one of the wrong size or content, still shows up as loadable. Rather than re-validating records in the command, which would duplicate the filter's rules in the host, I have `ReadUserPresets` return a `UserPreset` carrying `name`, `record` and a `valid` flag. The printer then chooses '>' or '?' from that flag. The hex dump of the record stays the same, so a damaged entry can still be inspected. Factory presets keep their unprefixed lines.

A related point is where "Last Used" ends up when the machine-wide key cannot be written. The filter then falls back to the user's key, and the host has to read from there as well. Otherwise a successful run would leave `presets` showing nothing new. The registry layer gets a way to refuse writes to a root, controlled by CORVANE_REGISTRY_READ_ONLY, so that tests can simulate this. The preset reader probably has to merge the user's key with the machine's key, and I should check how duplicates between the two are ordered.

Tests should pin down several things. A 64-byte value of ones written under the machine key must list as "?Damaged" followed by its hex. With HKEY_LOCAL_MACHINE read-only, a run with `--preset plain` must succeed, `presets` must then list ">Last Used" with the plain record, and nothing may appear under the machine key. For `--dialog`, a scripted Cancel should give exit code 5 with no output file. A scripted Apply should write OUT and record "Last Used". The parser should accept the flag before or after the positionals.